When writing to a pipe, a device or a socket where a file belongs, the user is told "that is not a regular file". That message comes from the system's ENXIO. A real ENXIO, such as a device that has gone away, then gets the same wrong text. The two cases need separate messages. There is also no message yet for a stream output that was replaced by something else while it was being opened.

Right now resultText has a special case: when it is writing and rc is ENXIO, it says the target is not a regular file. That works only because the atomic writer returns the system's ENXIO for a pipe, a device or a socket. An ENXIO that the system really reports, meaning no such device, gets hidden behind the same sentence. The writer now returns its own negative codes instead, kNotARegularFile and kOutputChanged. So ENXIO can go back to the ordinary path, where the system's wording (systemWords, for positive rc) or its number is given.

Here I add cases for both new codes to the switch, next to kPictureEncodeFailed, and remove the ENXIO special case. The new codes do not depend on the writing context, so they get plain cases. kOutputChanged needs its own text, in German and English, saying the name was replaced while it was being opened. Tests should check each new code's text in both languages. They should also check that ENXIO while writing no longer gives the regular-file message. The tests for pipes that expected ENXIO now expect kNotARegularFile.